The kernel test file does two unrelated jobs. Besides checking each vector candidate kernel against the exact scan, it also tests the mapped stream scanner: windows across the mapped seams, and a file that shrinks while it is scanned. Those stream tests write files of tens of MiB to a temp directory and truncate them, so the kernel tests pull in file I/O and test-support code they do not need. The stream reading tests should sit with the stream scanning code, and the kernel test file should cover only the kernels.

Today this file opens by describing two subjects. The first is comparing every supported vector kernel with the exact kernel on blocks chosen to reach each branch of the window filter. The second is "the mapped reading that feeds the kernels". The first subject is the parameterized KernelTest suite, instantiated over VectorKernels, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covering CPUs that have no vector kernels. The second subject is two ScanStream tests and the helpers they use. BytesWithZeroRuns, ZeroRun, Hits, ExpectedHits, the ScannedFile RAII wrapper around an O_RDWR descriptor in a testing::TempDir, and the kMiB constant exist only for those two tests.

That mix is the problem. Because of the stream tests, the kernel tests include fcntl.h, unistd.h, scan/stream_scan.h and tests/support/temp_dir.h. The test target therefore probably has to link the stream scanner and the temp-dir support even though the kernels need neither. The stream tests are also heavy. The seam test writes and scans files of up to 40 MiB plus 2 bytes, and the shrink test writes 40 MiB twice and calls ftruncate from inside the hit callback. A failure there reads as a kernel problem when it concerns mapping. They belong with the stream scan tests.

I am not dropping them. They pin behaviour the kernel tests cannot reach. The seam test checks that windows straddling the 16 MiB mapped windows are examined. It places zero runs of length 12 starting 6 bytes before every 2 MiB boundary, so a seam at any other multiple would also show, and it uses sizes that end just past a window. The shrink test checks that a scan neither crashes nor reports windows past the new end once pages go away, and that it still returns StreamEnd::Complete. Both should move unchanged, with their helpers, into a test file next to the stream scanning code and be registered in the build there. The test names (ScanStream.WindowsAcrossMappedSeamsAreExamined, ScanStream.AFileThatShrinksWhileScannedEndsAtItsNewSize) and their assertions stay the same, so their coverage is preserved. Keeping them in this file as a separate section would leave the dependency problem in place.

What stays here is the kernel suite with its includes: gtest, cstdint, random, vector and the three kernel headers. I have to confirm that nothing left uses std::string or std::pair before I drop <string> and <utility>. The remaining kernel tests probably build their blocks as vectors with their own generators. The header comment also has to lose the sentence about mapped reading so that it describes only the kernel comparison.

A few edge cases go with the move. BytesWithZeroRuns seeds mt19937_64 with 6, and ExpectedHits expects a Code hit and an Ils hit for every 4-byte all-zero window. Those semantics have to travel exactly, or the expected lists drift. The seam test's tail run uses std::min on size and 5. The new file needs the header for std::min included explicitly rather than relying on whatever came in transitively. ScannedFile closes its descriptor in the destructor, which stays correct after the move.

Afterwards, the kernel test binary should build without the stream and temp-dir dependencies and pass as before on machines with and without vector kernels. The relocated ScanStream tests should run in their own target with identical expectations. The build files for both targets probably need adjusting, and I will check that the new target links the test support library and that the old one no longer lists it.